A menu script's OnDestroy can currently call DeleteObject on its own menu, or hand the menu back to the application's menu list, while that menu is being torn down. That re-runs OnDestroy inside itself or leaves the list naming a freed menu. Both should be refused with a report. A menu that no list holds should still be deletable by a script.

The CGuiMenu destructor runs the script's OnDestroy before it clears the modal menu and destroys the children. Nothing marks the menu as dying while that script runs. So a DeleteObject on the menu from inside OnDestroy would delete it again, and CApp::AddMenu would list it even though it is about to be freed. The generic CGuiObject::DeleteByScript only checks whether a parent owns the element. A menu normally has no parent, so it would pass that check even mid-destruction. I give CGuiMenu its own destroying_ flag, set first thing in the destructor, and a public Destroying() so AddMenu can test it. I also override DeleteByScript so it refuses with a soft check while destroying_ is set, and otherwise deletes.

The comment promises that a menu held by a list is not the script's. The override only tests destroying_, so I still need to look at how listed menus reach DeleteObject. Tests should pin down three things. A self-delete inside OnDestroy gives a report and OnDestroy runs once. AddMenu from OnDestroy leaves the list unchanged. An unlisted menu is deleted normally.